The test helpers that snapshot a directory tree handle symbolic links badly. A link's entry name can come out as its resolved target instead of its own path, and its recorded content is an empty string. Tests should see each link under its own name, with where it points, so links can be checked.

Today Tree names each entry with fs::relative(it->path(), dir). That call canonicalises both paths, following symlinks, so a link probably ends up named after its target (possibly with "../" if the target lies outside dir) rather than after itself. lexically_relative only does path arithmetic on the iterator's path, which is already under dir, so every entry keeps its literal name. The trailing "/" rule, which skips symlinks, stays as it is. In Contents, symlink_status already stops regular-file detection from following links, but every link then collapses to "". That hides both the target and any change to it.

I'll branch on the file_status: regular files get their bytes, symlinks get "-> " plus read_symlink's result, and everything else stays "". read_symlink returns the stored target verbatim and doesn't need the target to exist, so dangling links work. The header comment for Contents needs the same wording. A test should cover a link to a file, a link to a directory and a dangling link, and check both their names and their "-> target" values.